The intake handlers that add files reach everything through the main window object. They take the settings, the dialogs, the platform file system, the file list and the busy pointer from Form1. They also include headers under app/, such as Form1.h and Main.h. Because of this, the folder-scan "add all files" action and the drop handler cannot be built or tested without the whole window. Settings, error reporting and message boxes are also pinned to the app layer. The intake code should depend only on the few services it actually uses, and behave exactly as it does now.

Right now PushButton4_Click on AddAllFiles holds a Form1 reference, m_form. It goes through it for everything. The Guard gets m_form.dialogs(), settings come from m_form.settings(), the file system is m_form.platform().files, and the busy and default pointer goes through m_form.setPointerMode with Form1::PointerMode. Each accepted path ends up in m_form.fileList().AppendPath. DropIntake's ListView1_OLEDragDrop has the same shape, with files, dialogs and list all reached through m_form. Both files include app/Form1.h, and AddAllFiles also includes app/Main.h. So the intake layer sits above the window, when it ought to sit below it.

The cause is simple: Form1 is used as a service locator. I want each handler to hold only what it touches. For AddAllFiles that means a Platform, for its files and dialogs, plus Settings, a WindowPointer and the FileList. DropIntake needs only the FileList and the Platform. The tests can then build a DropIntake from m_form->fileList() and the fake's platform(), with no form wiring at all. I could give Form1 a narrower interface and keep passing it along, but that still ties intake to app/. Passing the concrete pieces is smaller and honest about the dependencies. For that to work, ErrorReport, Settings and the message-box code have to move out of app/ into base/. The pointer control has to become its own WindowPointer type with a Mode enum holding Busy and Default. Main.h is replaced by base/MsgBox.h, which the intake file and several tests now include. SampleFiles looks like it belongs with intake as well, so it moves from filelist/ to intake/, and every includer, tests and the startup benchmark among them, has to follow.

Inside the handler I take the dialogs once at the top, as a local Dialogs reference from *m_platform.dialogs. The Guard, the input prompt, BrowseFolder and GetSubDirectories2016 all use that one local. It also lets the guard.step(104, ...) call for BrowseFolder fit on one line again. The step numbers stay as they are: 100, 104, 106, 333, 334, 112, 114, 116, 132 and 136. Error reports keep their line identities.

As for edge cases, nothing in the flow changes. An empty extension is still not written back. An empty chosen folder still returns at step 106, before the pointer goes busy, so the pointer is never left stuck. The pointer is still reset to Default at step 136. Hidden-archive files and files that cannot be opened are still skipped. The Platform must outlive the handler, because it is held by reference. In the drop test it is a local const taken from the fake, which is fine for a call that runs and returns at once. Form1 has to build these handlers from its own members now, and I need to check that it does. Some accessors are also being renamed. listView1 becomes listView, and combo1 and combo2 become printerChoice and pauseChoice, so the tests that use them need updating too.

The tests should show that DropIntake works when built straight from a FileList and a fake Platform. A remote URL has to be ignored and only the local file added. The existing busy-state test should still see isBusy during listing, which shows the WindowPointer wiring reaches the form. The settings tests should still find the defaults on a damaged file.